The scene tests for the fractal view do the same slow setup again and again. Several tests each open a 64-pixel view, wait for the whole picture, and then zoom. The checks that a zoom shows the old picture resampled and that it then shows the new picture coarse first sit in two separate tests that drive the same zoom. The grid Wada verdict has its own test apart from the statistics panel test. Progress is checked for "never goes back" inside a test about toggles. I want the suite folded so it runs faster and each behaviour sits where it belongs, with no loss of coverage.

Right now `PictureGrowsInTheBackgroundAndTogglesWaitForIt` does more than its name says. Once it turns `solver_->slow_` off, it runs its own `framesUntil` loop. That loop checks that `getProgress()` never drops below the last value seen, and it stops when `isDimensionDone()`. That is a progress check inside a toggles test. `InfoLineShowsProgressThenTheDimension` already reads `getProgress()` just before and just after it builds the info line, and its comment is about the share computed. The monotonic check belongs there. In the toggles test, a plain `finishPicture()` is enough before it asserts `isDone()` and `!isComputing()`. I still need to confirm that `finishPicture()` waits at least as long as the old loop did, that is, until the dimension is done. Otherwise the `isDone()` assertion after it could race.

Moving the check needs care because progress can grow while the line is being built. I keep a `seen` value across frames and compare it against the `before` reading, with `EXPECT_LE(seen, before)`. Then I set `seen` to the `after` reading. That way I only compare readings whose order is known, and no growth between reads can trip the check. `seen` has to be set up inside the per-row loop, because each row opens a fresh view and progress starts again from zero.

The Wada test opens a cubic view over [-2, 2] and finishes it. It presses "s" and waits for "Wada: yes (W_3 = 1.000 of ". Then it zooms with `TKEY_EQUALS`, finishes again, and waits for "Wada: yes (W_3 = ". The statistics panel test covers the same panel, so I append the Wada part to it and rename the test to cover both. I write the two waits as a loop over the two expected prefixes, with a zoom and a `finishPicture()` after each. This leaves one extra zoom and finish after the last verdict. It is harmless but costs a picture. I accept that for the simpler loop. The "s" tap after reopening must toggle the panel on for the new view. That holds only if `openView` resets the panel state, which the old test, opening the first view of its fixture, did not need.

The two zoom tests both open a 64-pixel view over [-3, 3], finish it, set `slow_`, and press minus. I fold the coarse-first test into the zoom/cancel test. The recording uploader has to be installed before the minus tap, so that every upload after the zoom is captured. The resampled-preview checks stay first and run while the solver is still slow. After them come the coarse checks. The top row of `shown.last_` must lose every black pixel within some frames. Progress must still be under 0.25 at that point. Each pixel in row 63 must equal the one at row 62, column `c & ~1`, which pins down the 2×2 blocks.

After `finishPicture()` I take `whole` once and check it two ways. It must equal the one-by-one image, so nothing of the preview is left. It must also equal what was last uploaded. The rest of the test, with the wheel zoom, the margin, and the cancelling by zoom or "Back", continues from `whole` as before. I should check that the fixture puts the default uploader back on teardown, because this longer test now leaves the recording uploader installed through its later steps.

The test comments need rewriting to match the merged content. The zoom comment should describe the resampled preview followed by the coarse, sharpening picture. The statistics comment should also describe the Wada line. The info-line comment should say the share computed never goes back.